Switching a desktop's light or dark mode currently blocks the event loop until the system finishes flipping its settings. The same happens when a borrowed mode is put back. On a slow desktop, where the session's tools take seconds, the application freezes for that whole time. Flipping and putting back should no longer hold the caller, and listeners should still hear the requested mode right away. Reading the current mode should report what the session is being turned to. Shutting down must not leave a flip half-done against a switch that no longer exists.

Today `setDark` calls `m_switch.setDark` directly on the caller's thread, logs any error, and then fires `onChange`. `putBack` checks `borrowing()`, calls `m_switch.putBack()`, and then reports `currentIsDark()`. Both run synchronously, so a desktop that is slow to apply its appearance stalls the event loop. I plan to post the switch work to HostWork, as FinderSurface now does for its icon writes. `setDark` will still call `onChange` immediately with the requested mode. `putBack` can only report once its work has finished, because the resulting mode is the user's own and only the session knows it.

That creates a window where the preferences still show the old mode. A small shared `Pending` record counts the jobs in flight and stores the mode they lead to, or nothing when the last one is a put back. While jobs are running, `currentIsDark` returns that stored mode. After a put back it drains HostWork for up to 3000 ms instead, and logs a warning if that does not finish. `putBack` also has to run when jobs are pending, because a queued flip may start a borrow that `borrowing()` does not show yet. The posted task checks `borrowing()` again on the worker.

The completion callbacks can fire after the object is gone, so they capture the shared record rather than `this`, and reach `onChange` through an `owner` pointer. The destructor clears that pointer after draining for up to 5000 ms. That also stops the switch being used after it has been destroyed. Copying is deleted because the record points back at its owner. A test should hold the fake switch busy and then check four things: `setDark` returns, `onChange` has heard the mode, `currentIsDark` reports dark while the preferences still say light, and the switch call lands after `drain`.